The file-loading module reads the "max-file-size" setting by itself. It has convenience overloads of LoadDocument and LoadStructuredFile that take no limit, plus its own default constant and reader. This ties loading to the settings store, and a second path for reading that setting can drift from the one the rest of the plugin uses. I want loading to read no settings at all. Callers should read "max-file-size" through the normal settings access and pass the limit in. The loader's behaviour for a given limit stays the same.

Today the loader header declares kDefaultMaxFileSize and ConfiguredMaxFileSize(). The implementation has ConfiguredMaxFileSize call ReadIntSetting with "max-file-size" and that default, which is why it includes uSettings.h. The overloads of LoadDocument(fileName, doc, error) and LoadStructuredFile(fileName, root, error) just forward ConfiguredMaxFileSize() to the explicit-limit versions. So loading code quietly reaches into settings, and it has its own copy of the default. I could keep the overloads and only redirect ConfiguredMaxFileSize to the shared settings access. That would still leave a hidden settings read inside the loader, and the point is that loading takes its inputs explicitly. So I drop the default constant, the reader, and both no-limit overloads. Only the explicit-limit signatures remain, and the header comment will say that the caller reads "max-file-size" and loading reads nothing.

What stays unchanged is the limit's meaning: above 0 it refuses files with more bytes than the limit, and 0 or below means no limit. LoadDocumentFromBytes applies no limit, as before. Every caller of the removed overloads probably needs to read the setting itself, presumably through the settings access, and pass the value in. I still need to search the project for ConfiguredMaxFileSize, kDefaultMaxFileSize and the short overloads, because any leftover use will fail to compile.

The settings-file test should follow the value across this new boundary. With no ini file, FileSettingsAccess's ReadInt(setting::kMaxFileSize) should return 1000000, which replaces the removed default. After writing max-file-size=10 it should return 10. That limit, passed in, should make LoadStructuredFile and LoadDocument reject the larger file with "File exceeds configured max-file-size" and accept the small one.